In the test timer, a closed gate for a given sleep length holds every sleeper until the gate opens, and then all of them go on together. A test where an old worker and a new play both wait at the same gate cannot let the old one finish first, as it would on a real clock. Tests need to release the earliest sleeper alone while the gate stays closed for the rest.

Right now ManualTimer::Sleep records the sleep, and if gates_ holds that length, it adds itself to waiting_ and waits on changed_ until the gate is gone from gates_. OpenGate is the only release, and it frees every sleeper at that length at once. In the music player test, the old worker and the new play both sit at the 100 ms gate. Opening it lets the new play run through its polls right away and ask the old play to stop before that worker has had its turn. A real timer would end the earlier sleep first, so the test needs a way to release sleepers one at a time, oldest first.

I will keep per-gate counters in two maps, arrived_ and passed_. Each sleeper takes a ticket from arrived_ when it blocks, and its wait also ends once passed_ is greater than its ticket. PassOne bumps passed_ and notifies. CloseGate resets both counters only when it actually inserts the gate, so closing an already closed gate does not wipe the tickets that are out. The header needs <map>. The test should release one sleeper, wait until the old worker has finished, then open the gate for the new play.